When every output goes away on Wayland, such as a monitor unplugged or a laptop lid closed, the full-screen renderer should sit idle until the compositor has something to say or the longest wait runs out. Today it does not. Once no view is left, the wait between passes goes through SDL, which then wakes about every millisecond because it has no window to wake it. The renderer keeps spinning and burning CPU while nothing can be shown. It should stay quiet when it has no outputs and still respond at once when an output comes back.

In `WaylandFullScreen::AfterPass`, when no view wants a frame, I clamp the wait to `kLongestWaitSeconds` and call `SDL_WaitEventTimeout` with a null event, converted to whole milliseconds plus one. With views open, this sleeps properly. With none, SDL has no window to wake it through, so it polls every millisecond. The loop then spins for exactly as long as the user has no display.

Whatever wakes SDL when an output returns has to come over SDL's own connection to the compositor. So with no views, I wait on that connection's descriptor instead, using the `WaitForInput` helper from `renderer/core/wait_for_input.h`, with the same clamped wait in seconds. I leave the event unread. The next pass pumps SDL as usual and picks up whatever arrived. I keep the SDL path whenever a view exists, because there it behaves and it wakes on window events too. I considered ad-hoc sleeping, but it would delay the reaction to a new output by up to the sleep length, and waiting on the descriptor avoids that.

To get the descriptor, I turn `SurfaceOf` into a general `WaylandInfoOf` that returns the whole `SDL_SysWMinfo`. It blanks the Wayland part when the query fails or the subsystem is not Wayland. `SurfaceOf` then stays a one-line wrapper around it. In `OpenView`, when the window yields a `wl_display`, I store `wl_display_get_fd` in a new `connection_` member. Every window shares SDL's single connection, so overwriting it on each open is harmless. After the last view closes, the stored value should still be the live connection, since SDL keeps it open. If no view has ever opened, `connection_` stays at -1. I still need to check that `WaitForInput` treats a negative descriptor as simply absent, so it degrades to a timed sleep rather than erroring or returning at once.

A test should pin down three things. With views emptied, a pass should block for roughly the clamped wait rather than returning within a millisecond. Compositor traffic such as a new output should end the wait early. And with views present, the SDL-based wait should still be used.